When stationarity or invertibility is enforced, the starting-value step replaces any AR, seasonal AR, MA or seasonal MA block with zeros if its lag polynomial has a root on or inside the unit circle. That throws away the estimated coefficients. Starting values should keep these blocks as estimated, subject only to the existing plausibility reset, and a non-invertible MA start such as the lynx (4,0,4) case must still lead to a sensible search start.

Right now `start_params` first applies `reset_implausible` to each of ar, ma, sar and sma. It then calls `reset_outside_region`, with AR blocks checked only under `spec.enforce_stationarity` and MA blocks only under `spec.enforce_invertibility`. That helper builds `ar_polynomial` or `ma_polynomial` and zeroes the whole block when `is_stationary_polynomial` fails. The reason it exists is in its comment: the constrained-to-unconstrained transformation has no inverse outside the region, so a start there gave an arbitrary search start. For lynx (4,0,4), the comment records that start as 19,000 log-likelihood units below the optimum. Zeroing works around this, but it discards a block that may sit just outside the region and carry useful information.

I want the helper and its four guarded calls gone, leaving only the plausibility rule in this file. This is only safe if out-of-region starts are handled where parameters are mapped to unconstrained space, probably in the other files changing with this. I still need to confirm that, because otherwise the lynx regression comes back. `ar_polynomial`, `ma_polynomial` and `is_stationary_polynomial` may no longer be used here, so the includes need a look. A test should pin two things. First, a non-invertible MA start comes out of `start_params` unchanged rather than zeroed. Second, lynx (4,0,4) still converges to a start near the optimum.